The list of charger settings that get rescaled when the battery (system) voltage changes is private to the settings implementation. Other code, such as a UI, documentation generator or test, cannot find out which voltages follow the system voltage without copying the list by hand, and a hand copy drifts. Expose that list publicly, in rescale order, so there is one authoritative source. Rescaling behaviour must stay the same.

Today the labels sit in kRescaledSettings, a const char* array inside the anonymous namespace. The loop in ChargerSettings::setBatteryVoltage walks it and multiplies each present Vreg by the ratio of new to old voltage. It skips labels whose lookup returns nullptr or that lacks() reports. Because the array has internal linkage, nothing outside this translation unit can reach it. I'll move it out of the anonymous namespace and put it behind a function that returns a const std::vector<std::string>&. The data is a function-local static, so it is built once on first use and there is no static-initialisation-order problem if another file calls it during its own startup. Returning std::string fits the rest of the interface, which already takes std::string. I'd rather not expose a raw array, because then its size has to travel with it.

The loop now iterates by const std::string&. settings.lookup and lacks already accept strings there, probably through a std::string or const char* overload, and I still need to check that no conversion or overload changes. I need to add <vector>, and the declaration has to go in the matching header, presumably charger/charger_settings.h. A test should check that the public list keeps its order and has all ten entries. It should also check that setBatteryVoltage still rescales exactly those settings and leaves missing ones untouched.